Exporting to TIFF copies every frame's encoded bytes into a single buffer before it is written, including the whole pixel block. With long recordings that extra copy per frame wastes time and memory. The export job should write each TIFF file straight from its parts.

Right now TiffFormatWriter::encode calls encodeTiff, which puts the whole file into one QByteArray. A failure shows up only as an empty result, and in that case the "Error while writing" message is built from the problem text. The finished bytes then go into out.files as the single content of the EncodedFile. The pixel data is most of the file, and it is copied into that buffer even though the frame already holds it. Since processFrame now passes file.morePieces to writeFileAtomically, I can hand over the file as parts: the header, then the pixels, then the tail. The pixels piece may be the frame's own vector, written from there. For that I need encodePieces, which fills a TiffPieces and returns a bool, so a failure is reported directly and not through an empty buffer. The error message stays as it is.

The risky part is lifetime. The pixel piece points into frame.frame, so that frame must outlive the write in processFrame. I still need to check how EncodedFile holds a borrowed view. encodeTiff should stay for callers that want one buffer, probably built by joining the pieces. A test should check that the pieced file is byte-identical to encodeTiff's output and still fails cleanly on frames it cannot encode. The new BM_ExportJob/tif benchmark will measure the gain.